The manual weight map and other large zero-filled picture blocks come from plain calloc and never get huge-page advice. A map that is mostly read while still zero, because nobody painted it, then takes a page fault for every 4 KB. Large zero-filled blocks should get the same huge-page treatment that large malloc'd blocks already get. The tests should check that this works and that the blocks really come back zeroed.

Today RZ_AllocLarge does two things inline: it mallocs the block, and on Linux it calls madvise with MADV_HUGEPAGE. The advice covers only the whole 2 MB pages inside the block, and only when the block is at least two huge pages long. There is no zeroed counterpart. RenewWeightMaps therefore callocs the manual map directly, and reads of that untouched memory fault once per 4 KB instead of once per 2 MB. I'll move the advice into a helper in an anonymous namespace, so the malloc path and a new calloc path share it, and add RZ_CallocLarge, which calls calloc with at least one byte. I keep calloc rather than malloc plus memset. A memset would touch every page and make it resident, which is the opposite of what a mostly-read zero map wants. Outside Linux the helper has to cast its arguments to void to stay quiet. Callers will need overflow guards on their size multiplications, which they probably already need for calloc's own check.

The existing LargeBlocks test should run both allocators over the same sizes: 1000 bytes, two and a half huge pages plus a bit, and nine huge pages plus a bit. Each case gets a trace that names the allocator. For the zeroed variant the test should check a byte every 4 KB, plus the last byte, before it writes anything. After that the usual checks apply: memset, then that the advised ranges stay inside the block.